The bridge benchmark reports the shell's memory peak for full echo round trips, where the payload goes both ways, and for one-way calls that carry only a large argument. It has no figure for the opposite direction: a call with a small argument whose reply is large, like reading a file back into the page. Reply building is where large allocations probably happen, so it should be measured on its own. The benchmark should also run a few such reply-heavy calls and print their median peak above the baseline, in MiB and as a multiple of the payload.

The page script runs echo round trips and then several one-way calls to `sink`. After each call it invokes `mark`, and the native side records a labelled RSS sample and resets the peak. `print_memory` goes through `g_marks`. Labels starting with "one way" go into `one_way_peaks`. The rest go into `peaks`, or into the after and idle buckets depending on whether the label contains "idle". The printout gives the median round-trip peak, the median one-way peak (argument only), and the RSS left after a round trip. So the argument path and the combined path are covered, but the reply path on its own is not.

I want a call that is cheap going in and expensive coming out. I'll add a `source` command. It takes an empty argument object and returns a JSON string of 64 MiB of 'A' characters wrapped in quotes. The header comment should also mention this new peak. To match the production pattern of a file read, the reply is built in a buffer from `platform::take_buffer`, sized at the payload plus two bytes for the quotes. A plain std::string would be simpler, but it wouldn't exercise the buffer reuse and parking that the idle measurement already cares about. I'm assuming `take_buffer` returns an empty string with that capacity reserved; I still need to check that. The command goes before the generic `Args` parsing so it skips argument reading and the timing code, the same way `mark` does. It also needs an ACL entry next to `echo`, `mark` and `sink`, or the invoke is rejected.

On the page, I'll add three calls after the one-way loop, each followed by a `mark` labelled "reply only N". These run after the idle marks, so the before-baseline stays the first mark. The script compares `back.length` with `s.length` and sets `out.error` on a mismatch, which catches a truncated or wrongly decoded reply. This assumes `s` is the 64 MiB string the page built earlier. If the payload size ever changes, the hard-coded `64u << 20` in `source` will drift from it. Probably that literal should become `kPayload`, and I need to check what type that constant has.

In `print_memory`, the "reply only" check has to come before the round-trip branch and end in `continue`, like the one-way branch. Otherwise those marks would be counted as round trips and would skew both the round-trip peaks and the after-call RSS figures. The new line prints the count and the median in MiB and as a multiple of `kPayload`. `median` on an empty vector could misbehave, but all three calls always run unless the page aborts, and in that case the other medians fail the same way.

To check it, the run should report three reply-only samples with no length-mismatch error. The reply peak should be at least about 1x the payload, since the reply buffer alone is that large. If the bridge copies the reply during serialisation or delivery, I'd expect the peak to show a multiple above 1x, and that is exactly what this measurement is meant to expose.